The rule for starting a seat's turn, and the choice between the classic and strong computer for a seat, are each written in several places: the table controller, the match runner and the computer-seat helper. They should live in one place, so every caller begins turns and picks opponents the same way.

Today TTableController::PlayOtherSeats calls Game.BeginComputerTurn itself for every seat other than PlayerSeat, then calls PlayTurn on whatever PlayerAt returns. The match game in TMatchGame repeats the same check, with its own comment. PlayerAt decides between its own TClassicPlayer and TStrongComputer members by looking at Game.Opponents[seat], and PlayComputerSeat makes the same choice with its own static instances. That gives two copies of the turn-start rule and two copies of the opponent choice.

I'll pull the turn-start rule into one free function, PlaySeatTurn, declared next to TPlayer. The player's seat is skipped there, because its turn began with the discard before it. PlayComputerSeat differs: it starts the turn for any seat, since a computer may play the player's seat. So it keeps calling BeginComputerTurn directly and now uses a new ComputerAt helper. The controller drops its Classic and Strong members and their includes, and PlayerAt delegates to ComputerAt. Strategy state is probably not a concern, since the removed comment said neither strategy keeps anything between turns. Tests should check that the player's seat never gets BeginComputerTurn from PlaySeatTurn, and that a Strong opponent seat still gets the strong computer.